Every fuzz harness defines its own identical CHECK macro, which prints the file, line and failed condition to stderr and then aborts. Keep that behaviour, but define it in one place so the harnesses cannot drift apart and a fix only needs making once.

Today this harness defines CHECK near the top of its anonymous namespace. On a false condition it prints the file, line and stringified condition to stderr with fprintf and then calls std::abort. At least three other harnesses carry a byte-for-byte copy of the same macro. I plan to move it into a shared header and include that header first in each harness. I'm choosing a header over a shared function because CHECK needs __FILE__, __LINE__ and #cond at the call site, so it has to stay a macro.

The new header has to include what the macro uses itself, cstdio and cstdlib, rather than rely on what each harness happens to include. It should also guard against being included twice. A macro ignores namespaces, so losing the anonymous-namespace placement changes nothing. The fuzz build probably needs the header's directory on its include path, which I still need to check. A test should confirm that each harness still builds and that a failing CHECK still aborts with the same message.